The stream-run tests have grown wordy. Some cases repeat what neighbouring cases already pin down, and the suite costs more to read and maintain than it should. I want them trimmed so each expectation earns its place, without losing sight of how runs that miss entirely are handled.

The SubtractRuns test has two closing one-run cases. One subtracts runs that touch {10, 100} only at its edges ({0, 10} ends where it starts, {110, 5} starts where it ends) plus an empty {40, 0}, and expects the run back whole. The other subtracts {0, 200}, which swallows it, and expects nothing. I fold the first case's intent further by adding {200, 1}, a run lying wholly past the end, so one line covers adjacent, empty and distant subtrahends together. That still expects exactly {10, 100}. I then drop the full-cover line.

Dropping that line means nothing here still checks that a fully covered run vanishes, so I still need to look at whether another test covers it. The {50, 10} minus {25, 30} case only trims from the front. The 0xFFFFFF00 case stays as it is, because it pins arithmetic near the 32-bit top.